The stream splitter only parses an element once its last byte has arrived. An element that blows its memory budget early, such as an event with a huge run of children, is held in full, up to the byte limit. Only at its end is it found to be over budget and dropped. I want such an element refused as soon as it goes over, with its bytes and partial tree freed and the problem still reported where the stream goes on. Elements handed over and problems reported must stay exactly the same however the stream is cut into pieces.

Today `splitChunks` builds one `StreamSplitter` with a handler for elements, a handler for problems and the limits, feeds the chunks and calls `finish`. `expectSameAtEveryCut` cuts the stream at every byte boundary into two pieces and into pieces of every length from 1 to 7. It asserts that the raws and problems match what the whole stream gives. In the splitter, bytes of an unfinished element only pile up in `pending_`. `handOver` then calls `parseElement` on the complete raw text. So the memory budget is checked only after the whole element is buffered, which is what I want to move earlier.

My plan is to parse an element as it arrives, but only once its buffered bytes pass a threshold. The constructor gets that threshold as a new argument, with a default constant on the class. Small elements keep the cheap whole-element path. A large one gets an incremental `ElementParser` that advances over `pending_` up to `framer_.completeBytes()`. If the parser fails, the splitter refuses the element: it records the problem, drops the parser and keeps only an excerpt-sized head of the bytes. It then reports the problem through the existing `reject` when the framer finds the element's end, so the rest of the line still goes with it. I could make every element incremental, but that likely costs per-element overhead on the common small case. Keeping the whole-element parse as the default also keeps the familiar behaviour and error texts as the reference point.

The risk is that the two paths disagree. The incremental parser might report a different problem, or accept something the whole parse rejects, or depend on where a chunk boundary falls. So the tests must run both paths over the same cuts. `splitChunks` takes the threshold and passes it through. `expectSameAtEveryCut` runs every cut twice: once with the default threshold and once with zero, which forces incremental parsing from the first byte. The failure message must say which threshold failed. The reference `whole` is still produced with the default, so the incremental path is checked against the whole-element parse.

An edge case I expect to be fragile is an element that is over its memory budget without any children. A self-closing `<metric` with twenty attributes is an example. The cost comes from attributes inside a single start tag, so the incremental parser must still charge them. It must produce the same "more than 1500 bytes of memory" problem, whether the overrun is seen mid-tag or only on the final advance. I'm adding that case next to "over its memory" in `DropsOnlyTheBadElementAndResumesAfterItsLine`. To build it I'll generate the attributes in the same loop that builds the children.

Elsewhere, `bytesHeld` must count the parser's holdings along with the buffers. `release` must drop the parser as well as `pending_`. The limits test needs its bounds restated: a growing large element now also holds its tree, so its peak is bounded by bytes plus budget. After a mid-element refusal, the bytes held should fall back under the idle bound. The fuzzer should also take a threshold from its first byte and compare that run against the whole, default-threshold run.